The CPU backend can build a triangle engine only from a flat triangle soup of 9 floats per triangle. Indexed meshes, with shared vertices plus three indices per triangle, have no CPU path that expands them into that soup. Users with indexed geometry need one, and it should be as fast as the other parallel build steps.

At present `build_triangles` takes a soup of `n` triangles, 9 floats each. Nothing in the cpu namespace turns `vertices` plus `indices` into that layout, so an indexed mesh has to be expanded before it gets here. I plan a small gather. For triangle i and corner c it copies the three floats at `vertices + 3*indices[3i+c]` into `soup + 9i + 3c`. I cast the index to `size_t` before multiplying so the offset is computed in the wider type. Each triangle writes only its own slice of the output, so the outer loop runs as an OpenMP `parallel for` with a static schedule. It is guarded by `MANY_CHEAP`, like other cheap loops here, so small meshes stay serial.

The function does no bounds checking. The header comment states that the caller validates beforehand that every index is below the vertex count, and that caller still needs a look. Tests should check that a shared vertex appears in every triangle that uses it, that corner order is kept, and that the result matches a serial gather above the threshold.